When I add a folder to the list of pictures to shrink, two things go wrong. Picture files whose names are not UTF-8 still show up in the list, but under mangled names that open nothing. Files that a batch run is still writing, before they are in place, also show up as pictures of the folder. I want the list to hold only real pictures that can actually be opened. Pictures that cannot be listed because of their names should not vanish silently: the user should be told how many there were.

Today `RunList::ListFolder` asks `QDir::entryList` for `*.ext` for each extension, including hidden and system files, and appends `folder + name` for each match. Whatever Qt made of the bytes is what goes into the list. A name that is not valid UTF-8 cannot survive as a QString, so the entry points at a path that does not exist. A batch run's temporary output is also matched by extension, so it gets listed as if it were a finished picture. `batch/paths.h` already has `IsOwnTemporaryName`, so skipping those names in the existing loop is a one-line fix.

For the undecodable names I can't fix the listing itself, because the loaders take QString paths. What I can do is count those files so they aren't lost without a word. To do that I have to see the raw bytes, which means reading the folder with `opendir`/`readdir` alongside the QDir listing. For each name I try a stateless strict UTF-8 decode and only go on when it reports an error. I take the extension after the last dot as Latin-1 and match it case-insensitively against the wanted extensions. I `stat` the entry and skip it if it is a directory, the same way `QDir::Files` leaves out a folder called `sub.jpg`. The `stat` path is `encodeName(folder) + name`, which works because `folder` already ends in a slash, just as `folder + name` assumes. `ListFolder` gets an optional `int* unlisted` that it adds to rather than overwrites, so a caller adding several folders ends up with one total. `UnlistedNamesMessage(count)` gives the text for the notice. The header and whichever caller shows notices still need a look so that the count actually reaches the user.

A test should create real byte names: a Latin-1 `café.jpg`, an invalid `.PNG`, an invalid `.txt`, and a directory with an invalid name ending in `.jpg`. Only the first two should be counted. A valid name that contains U+FFFD must still be listed normally and not mistaken for a decode error. The existing folder test should gain a `.kelmarin-…` temporary name and check that it stays out of the list.